The benchmark program times things through a local alias simply called `Clock`. The name does not say which clock it is. It also sits next to other timing in the same file: a wall-clock wait loop uses `waited.elapsed()`. And a name that generic may collide with, or be confused for, a clock type from elsewhere in the project. The alias should be renamed so that it plainly says it is the monotonic steady clock. The measurements themselves must not change in any way.

The anonymous namespace aliases `std::chrono::steady_clock` as `Clock`. The `msSince` helper and every timing point use it: the 50 idle `/version` probes, the busy probes on the side thread, the large `target` fetch in `measure`, and the two per-round loops in `main`, which time reading `big.edf` and building the spectrum JSON. The problem is only the name. A bare `Clock` at namespace scope can be shadowed by, or become ambiguous with, another `Clock` pulled in through a header. Nearby serialization code is also being reworked, which probably means more headers get included. It also reads as if it could be any clock, when steady is what we want for measuring intervals.

I could drop the alias and write `std::chrono::steady_clock` at every call site. That is noisy inside tight timing loops. A more descriptive alias keeps the call sites short and makes the clock choice obvious. So I'll rename it to `SteadyClock`, and that rename has to reach every use: the alias, the parameter type and `now()` call inside `msSince`, and each `start` in `measure` and `main`.

Nothing about behaviour changes. It is the same clock, the same millisecond `duration<double, std::milli>` conversion and the same loop counts. The check is that the benchmark still compiles with no leftover `Clock` references and reports the same kinds of figures (`serveMs`, `replyBytes`, the idle and busy latencies) as before.